Converting an HDF5 recording to CSV today creates or truncates the target file at once. A failure part-way leaves a half-written CSV in its place, and any earlier good output is destroyed. A failed conversion should leave no new file and keep any previous file at that path unchanged.

The header comment for the HDF5-to-CSV converters (wmtk_convert_h5_to_csv and its _v1/_v2 variants) says csvfile is created or truncated, and that a file made before a failure keeps the lines written so far. So any error, such as a failing write or a block that cannot be read, leaves a truncated CSV that looks like a result. It also wipes out whatever was at that path before. I want the text written under a temporary name in csvfile's own directory, then renamed over csvfile only once every line has been written. Keeping the temporary file in the same directory matters, because then the rename probably stays on one filesystem.

On failure the temporary file must be removed, so nothing new is left in the directory. The process_raw tests added alongside ask for the same thing for raw conversions: a failed run keeps the earlier output byte for byte and leaves no stray files, and a later good run replaces the file but keeps its mode. I should check whether the CSV path here needs the same mode-preserving step before it renames. A test for this converter should pin down the same points: an earlier CSV survives a failed conversion unchanged, no temporary file is left behind, and a successful run replaces the file. The header comment also has to be rewritten to describe this behaviour.